The hub's amplifier-protocol ports accept every connection from every address, with no cap at all. One misbehaving host or a flood of sockets can tie up the front for everyone, and on a shared network there is no way to say which machines may connect. I want three command-line settings: `--max-clients` for the total connections the amplifier ports hold, `--max-clients-per-address` for the connections one client address may hold, and `--allow` for a list of addresses or networks that may connect. The defaults should be generous. Bad values must be rejected at startup with a clear message.

The option-parsing test already feeds one long argument list through `parseHubOptions`. It checks listen, front base, poll, queue, quiet and OSC. It also checks the defaults of an empty parse and holds a table of bad arguments with the error text each one should produce. The new settings live in a `ConnectionLimits` value on `HubOptions` as `protocolClients`. That value has `total`, `perAddress` and `allowed`, so this test has to cover all three in the same three places.

For the good case I add `--max-clients 50` in the separated form and `--max-clients-per-address=5` in the `=` form, so both spellings are exercised. I also add `--allow "10.1.0.0/16, 192.168.1.7,::1"`. That one string tests several things together: a space after a comma is tolerated, an explicit prefix is kept, a bare IPv4 address becomes a /32, and a bare IPv6 address becomes a /128. Comparing against a `QList<QPair<QHostAddress,int>>` pins both the order of the entries and the prefix lengths.

The defaults need pinning because the help text promises them. The total is 8192, which the help explains as 1,024 amplifiers with four clients each, twice over. The per-address limit is 2048. An empty allow list means any address. Checking for an empty list, rather than some sentinel, matches the intent that an empty list lets everyone in.

The error rows follow the existing pattern, where the error probably has to contain the given text. Zero is out of range because the whole-number parser takes 1 up to 1,000,000, so `--max-clients 0` should fail with "--max-clients wants a whole number". A non-numeric value for the per-address limit should fail the same way under its own flag name. For `--allow` there are three cases. A host name like "lan" must be refused, since only addresses or networks are meant. A /33 on IPv4 must be refused, and the message should quote the offending entry. A trailing comma leaving an empty entry must be an error rather than being silently dropped, because a stray comma more likely hides a typo. The runtime side, where extra connections are closed and logged, belongs in the hub scenario test with several loopback sources, not here.